GGA positions without a ZDA, and Custom frames, are dated from the PC's local date. Near UTC midnight, or when the local zone differs from UTC, that can put a fix on the wrong day. The decoder should date such positions from the PC's UTC clock, picking the day nearest to it. The fuzz harness still calls the old date-source hook and must follow the decoder's new interface.

This fuzz target drives two PositionStream instances. One gets the input whole and the other gets it in pieces, and both decoders are given a fixed date through setDateSource, 2024-02-29. The decoder is moving away from a CivilDate source. It now takes a UTC clock in seconds since 1970 and gives a GGA's time of day the UTC date that puts it nearest that clock. setDateSource goes away, so this harness has to switch to setUtcClock or it will not build.

To keep the same intent I pin both clocks to a constant, 1709208000.0, which is 2024-02-29 12:00 UTC. Noon keeps every GGA time of day on that same date, much as the fixed date did before. It also keeps the leap day in play. Both streams must get the same clock, or the whole and split runs could date fixes differently and the harness would report false mismatches. A real clock would make runs non-deterministic, so a constant is needed.